The item definitions fuzzer only builds inputs from a small set of keys and symbols. Many item kinds, such as balls, blenders, cauldrons, rafts, torches, fountains and fish schools, are rarely or never reached, and their own definition keys never appear. The keys they read, like bounce, slide, squish limits and fish counts, go untried. The fuzzer should be able to name these kinds and produce their keys, so that their placement, update, drawing and saving paths are exercised. The header comment should also be trimmed to match.

The harness builds item definitions from two tables. ITEM_KEYS holds the keys it may put into a definition. ITEM_SYMBOLS holds the string values it may use, and these serve as values for "type" and other fields. Right now the kind names in ITEM_SYMBOLS cover only the producing and lit kinds (fruitTree, foodDispenser, lantern, minibar, moai) plus a few generic words. So the database probably files most fuzzed definitions under a handful of kinds. Kinds like ball, blender, cauldron, raft, rug, school, snake, steppingStone, torch and waterFountain are reached only if the mutator happens to write their names. Their specific keys, such as bounce, slide, squishResting, squishMin, squishMax, canPop, popThreshold, numFish, species, pattern and constrainToLand, are never offered at all.

I want to add those kind names, plus values like blueTang and sandDollars, to the symbol table, and add the matching keys to the key table. The tables are simply lists the mutator picks from, so adding strings is the least intrusive way to widen coverage without writing per-kind generators. The exact strings each kind reads still need checking against the item code. Two keys, density and skeletonActivate, already sit in the producing-kinds group. Since other kinds use them too, I'll move them into the general group rather than list them twice. That keeps each key appearing once, which probably matters if something counts or indexes the table. The header comment's parenthetical about the game's type table goes away, since the symbol list now carries the kinds directly.

Nothing else in the file needs to change if the harness sizes the tables from the arrays. That is worth confirming, in case a hard-coded count sits elsewhere. A check should show that every listed kind can be produced from the key and symbol tables and that no key in ITEM_KEYS is listed twice.